The 8-bit (4N) arg layer ignores the `buffer`, `buffer2` and index-scratch arguments its callers pass. It walks the interleaved input row by row, so those arguments carry no contract.

I want the layer to use them. For axis 0, the input goes through a 1N copy in `buffer`, the values land in `buffer2` and are converted back to 4N. For axes 1 to 3, float indices, one per byte slot, go through the scratch. The largest or smallest value must keep the lowest index among ties, and this must hold when a long channel axis is processed in parts. Inputs that cannot fit local memory must be refused plainly rather than mishandled.

Today the 8-bit path builds a private rows view of the reduced axis and the three kept directions, each with its strides. It plans pieces against fixed local offsets: three areas of 0x20000 bytes, at ARG_LOCAL_ROW, ARG_LOCAL_MAX and ARG_LOCAL_INDEX. It caps w pieces at 8192 and moves each piece with one descriptor, with w travelling as the h axis. For axis 0 it reads items straight out of the 4N words, treating row r as slot r % 4. None of this touches `buffer`, `buffer2` or the scratch. The header says exactly that, and the scratch is only checked for ARG_NO_OUTPUT.

I want the 8-bit layer to follow the documented staged contract instead. For axis 0, I convert the input to 1N in `buffer` and reduce it. The values go to `buffer2` (C x H x W bytes) and are converted back to 4N; I expect the memory store mode helpers to carry those conversions. For axes 1 to 3, I read the 4N words byte by byte and write float indices to the scratch. That is 4 x ceil(N / 4) floats per output element, so a batch that is not a multiple of four still has a slot for each byte. I then de-interleave the indices into int32 `index_out`.

Rather than patch the fixed-offset planner, I am giving this layer a plan shaped like the float layer's. It uses the same view type, named areas in `areas[ARG8_AREA_COUNT]`, and a `local_mem_usage` per lane. That lets local_areas_valid check it and lets the layer refuse anything above a lane, where the old planner had its budget hard-wired. I declare the planner in the header so tests can pin its numbers.

The reduction is a halving tree of compare-and-select commands. Survivors alternate between even and odd areas, values first and then indices, and on equality the even (lower) position must win. Only the channel axis is cut into chunks, each a multiple of 4 rows. Each chunk merges with the running result kept in its own area, and that result sits in the lower position so an equal extreme in a later chunk loses. The other axes must fit whole. If they do not, the plan's usage exceeds the lane and the layer stops instead of silently splitting.

The edge cases are these. A negative axis is still logged and ignored. Index output without a scratch is still refused for axes 1 to 3. A whole H of 2048 rows of 128 words gives 20975616 bytes per lane, which is refused. All-equal input must still give index zero. I also need to check that the refusal also fires when the int32 indices take more than half a lane.

Tests should pin the planner on a few shapes. For {2, 3, 4, 24} along C with chunking, I expect len_piece 3, rows_per_lane 195, n_piece 2, c_piece 4 and 5376 bytes. For {1, 300, 1, 256}, I expect chunks of 100 rows using 514048 bytes. The oversize H case should refuse. The existing end-to-end checks now have to pass real `buffer` and `buffer2` addresses. A new layer test, 3 x 300 x 1 x 64 along channels with repeated values, should show that chunk merging keeps the lowest index for both arg max and arg min. Further refusal tests should assert the stop message from the layer's internal function.